Before a fit, the output folder check does not cover the report that `zuk fit` writes: the plot SVGs and report.html. The check should treat them like the run's other files, so a file a run did not write is not quietly replaced, and a refusal comes before the fit instead of after it.

Today `RunFileNames(min, max)` builds the list the output plan checks, and the plan refuses to replace files that no run wrote. Report files are rendered only after the fit, so their names are probably missing from that list. The two test files also use the old headers and need the new ones: output now lives under `analysis/output/` and report under `analysis/report/`. I don't want the output code to hardcode profile-K.svg, classification-K.svg, criteria.svg and report.html. That would duplicate what `RenderReport` decides and would drift. Instead, the report module exposes `ReportFileNames(min, max)` in the same order `RenderReport` uses, and callers pass it into `RunFileNames` as a third argument. That keeps output independent of report.

The names must not depend on thread count, and both ends of the class range must be included. Every existing caller of `RunFileNames`, including the command and these folder tests, has to pass the report names. In the report test, I'll pin `ReportFileNames(1, 5)` to exactly the rendered names and their order. Then, if the two ever disagree, the test fails.